The benchmark comparing the manager's connect time with the service's currently measures the GUI side from outside, by polling the label through the probe every 20 ms. That adds client-side latency and polling granularity to the figure that is checked against the 1.1 ratio goal. The probe should be able to time a step inside the program itself. It must not let anyone learn anything about what a password field holds.

Right now the probe only answers queries and carries out actions a turn later through Later, which just posts the action on a zero-delay timer. A client that wants to know when a label changed has to keep asking for its text. So the benchmark's gui_ms includes socket round trips and up to a poll interval of slack. My plan is to timestamp both ends in the GUI process on the steady clock, which every process on the machine shares. Later records FActedNs just before it runs the action. A new "watch" request arms a watch on one widget's text. CheckWatch compares that text each time the event dispatcher is about to block, records the first match, and disconnects the hook. "watched" returns seen and acted, with -1 for a moment that has not come yet. Hooking aboutToBlock catches the moment after pending events are handled. That avoids attaching per-widget signals, which differ by widget type. If the text already matches when the watch is armed, it counts immediately.

A watch on a password field would reveal whether a guess is right, so "watch" has to refuse password fields. The existing password test should include a watch request and assert it fails, with no sign of the secret in the reply. The driving test should pin that seen stays -1 before the click, that acted is positive afterwards, and that seen is no earlier than acted. The benchmark then reads these two values and drops its polling note from the label.